When a USB board drops off the bus while it is being enumerated, it never reports its device ID. The library still puts that link in its device table, where it shows up under the false name "0" until the next enumeration. The same happens when a link's read and write pipes end up on two different boards. Such boards should be left out of the table so that a later Initialize can find them under their real ID.

Right now CZorvaneApp::EnterDevice closes a board again only when it is in its bootloader or its ID is already taken. A link whose read-device-id request failed gets past that check, and its name defaults to "0". I'll also reject a device whose m_bIdentified is false. That is better than filtering by name, because "0" might be a real ID. It is also better than retrying the request, since the board may really have gone, or the pipes may belong to two boards. Dropping the link and letting the next enumeration pick the board up is enough.

For the test, a simulated board with ID 5 gets a Fail fault injected on its first request, the walk's read-device-id. The first Initialize should return 0 with an empty table. The trace should show the link being asked as any board and then dropped. A second Initialize should find "5". Initialize now arms a real device watch whose thread could also re-enumerate, so the fixture's Initialize helper calls DestroyWindow on the hidden window after enumerating. That way only the notices a test sends itself move the table, and the watch is covered separately in test_zorvane_hotplug. The linked test that relies on a stale board should probably call EnumerateDevices under the lock instead of Initialize, so that no watch is armed and the unplug is not turned into a removal.